The lorandd, lorandctl and cncsim tools each parse their command lines by hand, so `--help`, `--version`, unknown options and refusal messages behave differently from tool to tool. They should share one consistent command-line handling. cncsim's help text should still describe its simulator commands.

Today `control_usage()` returns the whole help for cncsim: a program description, the usage line, the `--socket PATH` option with its default, and then the list of simulator commands. The main function prints it on `--help` or `-h` and on an empty command line, and it parses `--socket` itself. I am moving cncsim onto the shared command-line helper that lorandctl and lorandd are adopting too. That helper takes a program name, a description with usage, and a closing text, and it renders options from their declarations. If `control_usage()` kept the description, usage and `--socket` lines, help would print them twice. So it shrinks to a section that starts "COMMAND is one of:" followed by the command list, and that section becomes the footer.

The command words stay the simulator's own. They go in through `prefix_command` and come back through `remaining()`. A leading word longer than one character that begins with '-' is refused as an unknown option. A test should check that help shows `--socket` once and still shows the command list, and that an empty command is refused.